A script's dialog calls (show a dialog, close it, set hover lines) currently queue a message for any well-formed 64-hex-digit player id, whether or not that player is in the world. Queuing for an unknown id creates an outbox that no connection will ever drain, so a mod that passes a stale or made-up id leaves state behind. These calls should queue nothing for an id with no player in the world. Show and set_hover should report failure for such an id, and close should still report whether the dialog was recorded.

Today, show, close and set_hover only check that the text parses with PlayerUuid::from_hex. After that, each one pushes onto the shared transport state's outbox for that uuid. The header comment even says that whether the player is connected is not tested. I suspect pushing to an outbox for an id that was never seen makes that outbox, and nothing ever removes it. The fix is a guard: the player must have a record in the player table right now.

I'll add a private in_world helper that takes the player table's mutex and checks records.contains. I'll call it right after the uuid parses in all three functions. In show it has to come before has_room, so a rejected request never touches the open-dialog table. In close, the open_ entry should still be erased first. close keeps returning was_open either way, so a script can still tidy its own record after the player leaves, and only the CloseDialog push is skipped. I'm asking the table instead of relying on the outbox because the table is the record of who is in the world. Lock order matters: in_world takes the table lock by itself and releases it before push. The tick's environment notes that the entity lock is taken before the player table, so nothing here should be holding open_mutex_ or another lock at that point.

The existing tests build shared state without any players. They will need a player added for HEX. The tests should then pin down the new behaviour. A valid-format id that is not in the table gets false from show and set_hover and no queued message. close for such an id queues nothing but still answers whether the dialog was recorded.